Converting a spectrum with an empty output name, or with an output path that is an existing folder, should fail straight away with a plain message saying the file could not be written and why ("no name" or "is a folder"). It should not go on to check or attempt the write.

Today `writeChecked` starts by calling `differences(format, bytes, meant)` to confirm the bytes would read back as the intended spectrum, and only then moves on to writing. Nothing in this function checks the path itself. An empty path or a folder therefore still gets the full read-back comparison. After that it probably hits a lower-level open or write error that does not explain the cause. I want the path checked first, before any comparison work, so the user gets the actual reason.

I'll check at the top of `writeChecked`, using `QFileInfo(path).isDir()` for folders and `isEmpty()` for a missing name. On either, I throw the same `lumen::Failure` type the read-back check already uses. The message starts "Could not write file: " followed by the path. For an empty path it ends with "(no name)", since the path contributes nothing and no space is needed. For a folder it ends with " (is a folder)".

Putting the check in this one function covers every format that writes through it, rather than each caller doing its own validation. A path under a folder that does not exist is not handled here and still fails at the write.

Tests should call `writeChecked` with an empty path and with a temporary directory's path. Each case should expect a `lumen::Failure` carrying the matching wording, and no file should be created.